Today a sample resource can only point at a wave file that already exists in the bank's folder, and its format has to match the record. Users want to give a sample a new sound from any common sound file, including dropping one on the resource view. The result should match the record's format, with its rate kept if asked, and its loop carried over. When a save finds a wave file whose format differs from its record, the user should be told which records were corrected.

The document header holds resource editing such as ReplaceResources and keeps per-save lists like m_shortWaves that OnSaveDocument reports afterwards. Nothing in the document turns an outside sound file into a bank sample. I plan to put the entry point on the document, ImportSound(index, source, keepRate), because the view, the drop handler and the sample dialog all need the same behaviour. It builds the importer request with ImportRequest, which is public so the view can show the user the plan first. It converts the sound, writes a new wave file into the bank folder, and applies the file name, format, length and loop as one undoable edit. If the source has no loop and the record is looped, the record loops the whole new sound. If the record is not looped, a loop in the source still becomes the record's loop. IsWaveNameTaken keeps a new file from reusing any name a record already holds, ignoring case, even when that file is missing. ForgetOpenedData drops the old banked data so a save cannot finish the new file from the old sound. The save also collects CBankWriter::Reformatted entries in m_reformatted, and OnSaveDocument lists them.

Tests should cover these cases: a non-sample index fails with a message, a loop in the source becomes the record's loop, a looped record with a loopless source loops the full length, a name clash with a missing file is refused, and stale opened data is never written.